Counters that a device does not publish are reported as 0, because a selector's default value fills in for them. A missing object is not a count of zero. Reports should show no value ("none") when nothing came from the device, so real zeros stay distinct from unknown counts.

Today TableValues::Query returns the selector's default through its useDefault lambda when the table lookup falls through. It logs the substitution at dev level, but the caller cannot tell a defaulted string from one the device sent. The expression evaluator in FetchedVals::Eval knows when a brace placeholder took its inline default. It has no such knowledge for bracket table selectors. So an expression built entirely from defaults evaluates to a plain number, and the counter code records it as a real count.

I'll add an optional out-parameter to Query, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set to true only inside useDefault. I prefer this to a new return type, which would ripple through every Query caller. The early error returns still reset the flag to false, which is harmless. Eval then counts placeholders and defaulted ones, and marks the result as not from the device only when there are placeholders and every one defaulted. The counter side then turns that into a kNotFound error and an empty Count. Tests should pin down three cases: a table default sets the flag, a real match leaves it false, and an all-default expression yields no count while a mixed one still does.